On the Qt desktop, opening a file or a web address reports success even when no application handles that type, so nothing visibly happens. Opening should return false when the desktop has no application for the file type or the http/https scheme, so the caller can tell the user.

Today the QtWorkspace header promises only two failures. openFile gives false for a missing file. openURL refuses anything that is not http or https. The Workspace interface says only that it hands the file or address to the user's default application. On a desktop with no handler for the type, the handoff can still report success even though nothing opens. I want false in that case, and I'll document it on the interface and on both QtWorkspace methods.

I'd rather not rely on whatever the launcher reports. Instead I'll look where xdg-open looks, in the freedesktop.org mimeapps.list and mimeinfo.cache files under XDG_DATA_HOME, XDG_DATA_DIRS and XDG_CONFIG_DIRS. I'll expose this as a free function taking a QString MIME type, so a test can set those variables to a temporary directory. URLs are checked as "x-scheme-handler/https". The edge cases to cover: entries under Removed Associations do not count, an empty choice does not count, and a prefix such as "application/pd" must not match "application/pdf". The tests should pin down each of these, plus a positive match from mimeinfo.cache. SimWorkspace probably needs an opens flag so callers can be tested for the false path.